A validation today reads and checks its data file one line at a time on a single thread, so large files are slow. It also cannot be run without the service's process registry, and it reads the employer values and the catalogue from wherever they happen to be when it runs. I want the line checks spread over several threads on multi-core machines. Error rows, repeated-key marking and progress must come out in the same order as now. A validation should keep the employer values of the moment it was requested, and it should be drivable and measurable without the live service.

Right now `init()` decodes the request and opens the data file and the key index, and keeps them open until `run`. `run(ProcessRegistry&, databasePath)` then does everything on the calling thread. It checks each line through the `Trama` member, counts bytes through `updateProgress`, publishes to the registry after every line, and commits through `commitWhenFree`, which retries while another connection keeps the database busy. Because all the work sits in one loop inside the validator, no stage can run in parallel. The direct tie to `ProcessRegistry` is why the benchmark has to go through `ProcessRegistry::instance()`.

I don't want to add threads inside this loop. Keys must be looked up in file order, and rows must be written in file order in the run's single transaction. So I am moving the pass into its own pipeline: a reader, several checker threads doing the pure per-line checks, a key stage in file order, and the calling thread as writer. The validator becomes set-up plus hand-off. `init` now takes a copy of the `EmployerValues` and a reference to the `Catalogue`. It only checks that the data file is a regular, non-empty file that opens and that a key index can be created, and it reports "900" to "909" through a small `fail` helper. It no longer holds any file. The pass opens the files and closes them, deleting the index whatever happens.

`run` takes an abstract `RunControl` in place of the registry, so the benchmark can pass a control that never stops. A database that stays locked now ends in a rollback, and the entry is discarded. Callers of `trama()`, `progress()` and `updateProgress` need a look. Tests should show that one check thread and several give identical error rows and duplicate marks. They should also cover that a stop leaves nothing committed, that each set-up failure returns its code, and that the index file is gone after both a finished run and a cancelled one.